The list of tree macros (&AULNE, &BOULEAU, &SAPIN and the others) is private to the object-line writer, where it decides whether a line object counts as trees. Other code that needs to recognise tree macros has to keep its own copy, and the copies can drift apart. The list should live in one shared place. Tree detection for object lines must behave exactly as it does today.

Right now this file has a local kTreeMacros table and an isTreeMacro helper. The helper compares the macro against each name with exact equality. lineObjectOf stores that result in o.tree. objectLineFactor is different: it uses prefix matching for some entries, and it stays here because it is specific to this writer. The tree list is not writer-specific, so it belongs next to the other macro knowledge. I'll move it into a MacroObjects header as IsTreeMacro and include that header here. That beats exposing this file's anonymous helper or copying the table elsewhere.

The moved function has to keep exact matching and must not switch to prefix matching. Otherwise a macro that only starts with a tree name would be wrongly flagged. I still need to check that nothing else in the project defines its own tree list or an isTreeMacro that should now call the shared one. A test should pin down that each of the ten names returns true, that a non-tree macro such as &CAR returns false, and that a name extended by a suffix is rejected.